The colour picker control and its callers still speak in terms of a separate control-colour wrapper, even though the palette functions in the colour catalogue already hand back colour references. This means the picker's constructor, its palettes, selection API and selection signal all need wrapping, and call sites keep writing conversions like wrapping a catalogue colour before calling pressed(), disabled() or withAlpha(). I want the picker and its users to take and emit the shared colour reference type directly, so the wrapper can go away and every colour flows through one type without conversions.

Today ColorPicker stores its swatch colours, background, optional button border and selected colour as ControlColor, and its colorSelected signal carries a ControlColor. The palette builders sevenColorPalette and fiveColorPalette walk Colors::paletteColors() and Colors::flowElementColors() and build ControlColor values from each QColor or ColorRef. The paint code wraps Colors::controlBackgroundColor() in ControlColor just to call resolve(), and the shadow opacity code goes through ControlColor::shadowColor(). Everything the picker actually uses — resolve(), withAlpha(), equality for selection — looks available on ColorRef too, so the wrapper adds a conversion layer and nothing else.

The cleaner route is to change the types in place rather than add overloads or keep ControlColor as an alias: the header swaps its include for the Kit ColorRef header, and every ControlColor in the constructor, palettes, setSelectedColor, selectedColor, pickerColors, members and the signal becomes ColorRef. The palette builders keep their loops; emplace_back from a QColor or a ColorRef should construct a ColorRef either way, which I still need to confirm ColorRef allows implicitly. The shadow colour comes from Colors::shadowColor() instead of the ControlColor static, which I should check exists with withAlpha() on its result. The paint call becomes Colors::controlBackgroundColor().resolve() directly.

The signal's signature changes to take a Moxary::ColorRef, so any connect sites and slots receiving colorSelected need updating, and ColorPickerButton::color() probably has to return ColorRef for buttonClicked to compile without conversion. The gallery page and Button tests that wrapped catalogue colours in ControlColor should drop the wrapper and call pressed(), disabled() and withAlpha() on the catalogue result; where a raw QColor is used, construct ColorRef explicitly. Other views like ColorView::setColor probably need the same treatment.

Edge cases: setSelectedColor with std::nullopt must still turn every swatch off, and selecting the already-selected button still keeps it on and returns early. Equality between a palette entry and the selected colour must behave as before so the right swatch lights. Tests should pin down that both palettes have the expected counts and resolve to the catalogue colours, that colorSelected emits the clicked button's ColorRef, and that the Button expectations comparing backgroundColor() against Colors::controlAccent() still hold.